In the Gantt table, a row can only be moved by dragging its row selector. Grabbing the row's number cell should also let the user drag the row to a new place. While dragging, a visible marker should show where the row will land. Esc should cancel with nothing moved, and the move should be one undo step.

The row selector's drag already moves a row together with its bars. The number cell, though, feeds no row-move gesture into the controller. I'm adding a separate row drag that reuses the draggingObject state. It stores the dragged row index and the y of the drop line, the top of the row under the cursor or the end of the table. paintEvent draws the drop line after the date hint, and only while rowDragged is 0 or more.

The release uses grid->repositionRow through FDataSource->doOperation, so undo works like the selector's drag. I skip the move when the mouse never moved, when the row is dropped on itself, or when the release is above all rows. cancelGesture has to reset rowDragged and rowDropY, or the marker would stay on screen after Esc. The test should check three things: the marker pixel is black during the drag and gone after Esc, a small drag on the same row records no undo, and a drop on row 4 puts the row before it, focuses it, and undoes back to the original file.